When loading the registered folder summaries fails, the window gets only the failure's text. It cannot tell whether the folder list could not be read or the library itself could not be. The window should learn the kind of failure so it can respond fittingly.

In `LibraryModel::loadRegisteredFolderSummaries`, a failure that is still current for the generation ends in `context_.setErrorMessage(failureText(failure))`. That passes a plain string. The window downstream has nothing but prose to act on, and a message is not something to branch on. A folder list that cannot be read and a library that cannot be opened probably call for different notices. I would rather not parse the text or add a second error path. Instead I'll pass the kind alongside the text by translating the same failure with `errorNotice(failure)` from the library error translation service. That keeps the wording and the classification in one place.

The stale-generation early return stays as it is, as does the success branch that sets the recovery notice and the summaries. `setErrorMessage` needs to accept the second argument. Its other callers probably need a look too, as does what the window does with the notice. A test should make the summaries load fail in each of the two ways. It should check that the text is unchanged and that the notice carries the right kind.